When the context is built on a large-stack thread, a thread that cannot be started and a generation that panics or throws come back as the same single error. The caller cannot tell them apart. A start failure should be a panic about the 8MiB stack. A failure inside generation should keep its own report and exit code 101.

Right now run_on_large_stack returns a Status. That Status is an Error when pthread_attr_setstacksize or pthread_create fails, holding os_error_text. It is also an Error when job.failed is set, holding job.failure. Both cases carry only a string. So build_context can only print "the generated context failed during creation" and exit(101), even when the thread never ran. The reason for the start failure matters, but the status type has no room to say which failure it is.

I'd rather return a small outcome struct with two optional strings, start_error and failure, than add a tag to Error or parse the text. That also lets the header drop its dependency on shell/result.hpp, and it needs an include of <optional> instead. build_context then checks start_error first and calls shell::panic::panic with the message about the 8MiB stack. After that it checks failure and keeps the existing stderr message and exit 101. Any other caller of run_on_large_stack probably needs the same update. A test should pin down that a throwing function fills only failure, and that a clean run leaves both fields empty.